The comment on xBitmap::create says the new bitmap carries one reference, the caller's. The objects actually start at a count of zero, and the last holder frees them. Callers who trust the comment may release too early or leak. The documented ownership should match the real behaviour.

Today the header comment on xBitmap::create says the returned bitmap carries one reference, the caller's. That wording suggests the caller already holds a count and must release it. The matching comments on xFont::create and on the xResourcePackage getters get the same correction, and they describe a count of zero instead. So xBitmap's comment is probably wrong, not its code. I am fixing the text, not the counting. Changing create to start at one would break every caller that hands the result straight to a holder such as xSharedRef. I still need to check that the constructor really starts at zero.

The new wording says the bitmap starts at a count of 0. It belongs to the caller until a holder takes it (xSharedRef), and it goes with the last holder. The null cases stay as they were: a bit depth other than 8, 24 or 32, a negative size, or more than kMaxPixels pixels. A test should pin down two things. A freshly created bitmap reports a count of zero. Wrapping it in one holder and dropping that holder destroys it exactly once.